The end-to-end terminal harness cannot resize its screen, cannot put text on the screen that did not come from the program, and cannot report what character sits in a single cell or how wide it is. We need all three to render a faithful picture of a real listing for the README, one with wide characters, a prompt and the right size, and to test resize behaviour.

Right now the harness Terminal starts a program on a pty backed by libvterm. It can send keystrokes, settle, wait for exit and signal. For reading back it has only whole rows, with trailing blanks trimmed, plus per-cell colour and attributes. A screenshot tool needs the character in each cell so it can place text runs at exact pixel positions. A row string is not enough, because a double-width character takes two cells. So I'm adding cell(x, y), which returns the cell's UTF-8 text and "" both for a blank cell and for the right half of a wide character. libvterm marks the right half with chars[0] == (uint32_t)-1. I'm also adding cell_width(x, y), which returns 0 for that right half and libvterm's width otherwise.

feed writes bytes straight into vterm_input_write, bypassing the pty, so a fake prompt can appear before the program's output. resize has to update cols_ and rows_, call vterm_set_size and, when the master fd is open, issue TIOCSWINSZ so the child sees the new size. That needs sys/ioctl.h. Tests should pin down that a wide character yields width 2 followed by width 0 with "", and that after a resize the program's terminal reports the new size.